The instance lock offers a blocking acquire alongside the non-blocking try. Nothing should sit waiting indefinitely for another process to give up the lock. Only the non-waiting path should remain, so callers always get an immediate answer and can report why the lock was unavailable.

Today InstanceLock has a private lock(bool wait) that does the real work. tryAcquire calls it with false and acquire calls it with true. The only difference between the two is the flock flags: LOCK_EX alone when waiting, LOCK_EX | LOCK_NB otherwise. On failure, an EWOULDBLOCK errno is recorded as Failure::HeldElsewhere and anything else as Failure::NoLocks. The blocking variant can hang for as long as the other holder keeps running, and with LOCK_NB absent the HeldElsewhere case effectively never comes up for it.

Rather than keep the boolean helper with one caller, I'll fold the body into tryAcquire and always pass LOCK_EX | LOCK_NB. I'll drop lock(bool) and acquire from the header. The EINTR retry loop, the early return when m_fd is already set, and the failure mapping stay as they are. Any callers of acquire probably need to move to tryAcquire and handle failure, which still needs a check across the project. A test should hold the lock in one process and assert that tryAcquire in another returns false at once with Failure::HeldElsewhere.